When a piece file declares the same variable twice with names that differ only in letter case, such as "Speed" and "speed", the parser accepts both. It should reject this as a duplicate, because variable names are presumably meant to be matched without regard to case.

In statement_var the parser walks p.piece.variables and fails with "variable '…' is given twice" only when v.name == t[1].text. That check is an exact, case-sensitive comparison, so "Foo" and "foo" slip through as two separate entries. If lookups elsewhere treat names case-insensitively, which seems likely, the later one would be shadowed or never reachable, and it needs a look. I'll compare with strcasecmp on the c_str() of both names and include <strings.h>. That is simpler than lowercasing copies of both strings just to compare them. The exemption for the special name "%" stays, so it can still repeat.

strcasecmp is POSIX. A Windows build would probably need _stricmp or a small wrapper, so I should check which platforms the project targets. It only folds ASCII case, and that is fine for ordinary identifiers. A test should check three things. Declaring the same name twice with different case must fail with the duplicate message. A repeated "%" must still be accepted. Distinct names must still pass.